The test controller that pauses chosen raw commands gives tests no way to act when a pause begins or to tell how many pauses have happened. It also gives no way to tell how many times the library has been initialised. Tests of link recovery and concurrent polling need to hook in at the moment a pause starts and then check how often the pause and the initialisation ran.

PausingController sits over ForwardingController. When super_command gets the chosen pause_code, it sleeps for the fixed pause and then spins while hold is set. After that it forwards the command. A test can hold other threads back this way, but it cannot learn when a thread has reached the pause, and it cannot run anything at that moment, such as cutting the link or starting a second call. Nothing counts movaris_initial either. Recovery now goes through reinitialise, so tests probably want to check whether a reconnect happened and how many times.

I'm adding a std::function on_pause, which needs <functional>. It runs on the caller's thread before the sleep, so a test can inject a fault or signal a latch at the exact moment. The paused counter goes up before on_pause runs, so it counts pauses begun even when the callback blocks. I'm also overriding initial() to bump an atomic initials counter and then forward. Both counters are atomic because other threads read them. An unset on_pause is skipped. Tests should pin down the pause count and how many times initial was called.